Expanding an imported calendar event that repeats monthly on one weekday of the month, such as "second Monday", "last Friday" or "third Thursday" written with BYSETPOS, is slow. Today every such series goes through libical's iterator, which does a full calendar computation for each date. Over the years-ahead horizon this adds up, especially for files with many such events. These rules are common and simple, so their dates should come out quickly. They must be the same dates libical gives, honouring INTERVAL, COUNT, UNTIL, exclusions, the cap and the horizon.

In the expansion routine, every rule in a series is fed through libical's recurrence iterator and the dates are collected into a set until the cap, the horizon or the budget stops it. For a monthly "n-th weekday" rule each step is a full libical calendar computation. Yet the date itself can be found with simple arithmetic: take the first or last day of the month, measure the distance to the weekday, and add or subtract whole weeks. I want a direct path for exactly that shape, with libical still handling everything else.

The path must be narrow and should decline with nullopt whenever it is unsure. It accepts only FREQ=MONTHLY with exactly one BYDAY entry and no BYMONTHDAY, BYMONTH, BYHOUR, BYMINUTE, BYSECOND or other parts. The position can come from the BYDAY prefix, or from a single BYSETPOS when the BYDAY entry has none; both together are rejected. The position must lie between -5 and 5 and not be zero. The first occurrence must itself be a date of the rule, because COUNT counts from DTSTART, and libical's treatment of a non-matching start is something I would rather not reproduce. Walking forward by INTERVAL months from the start month, a fifth weekday that a month lacks is skipped and does not count. Once the first of a month passes UNTIL the walk can stop, which keeps an UNTIL rule whose months all lack the date from looping forever. The month index is an int64 so that large intervals cannot overflow. Reaching the horizon or the cap sets complete to false. Hitting COUNT or UNTIL ends the walk with complete left true.

In the caller I only take the shortcut when there is a single rule, since merging several rules is what the set-based loop already does. Exclusions still have to be applied, so I ask for cap plus the number of excluded dates, filter those out, and trim the result to cap. The header also needs the declaration.

The tests should compare the direct dates with libical's over twelve years for a range of cases: a plain rule, COUNT, a negative position, INTERVAL with COUNT, a fifth Sunday that is missing in some months, UNTIL given as a date, BYSETPOS with a UTC UNTIL, and a large interval. They should also check that a start that is not a second Monday is rejected, that two BYDAY values are rejected, and that the cap returns exactly that many dates with complete set to false.